Backing up or restoring a PostgreSQL database runs pg_dump or pg_restore in one blocking call. The caller learns nothing until the program ends and has no way to stop it. On a large database that can take a long time, and the user watches a frozen dialog with no sign of progress and no working cancel button.

The tool runner should report how far the program has got while it runs. It should stop the program promptly when asked and signal that the run was cancelled, not that it failed. When the run does fail, the error text shown to the user should contain the program's real errors, warnings and the server's messages, not pages of verbose chatter.

Today `run` starts the process, waits for it to start, and then makes a single `waitForFinished(timeoutSeconds * 1000)` call. If that times out, it kills the process and throws "超时未结束". If the process fails, it reads all of standard error at the end, trims it and throws it as the message. Nothing can happen while the program is running: there is no hook for progress and no way to cancel. The only thing that tells how far pg_dump or pg_restore has got is its --verbose notes on standard error, so the runner has to read standard error during the run and hand it to the caller.

I'll add an optional callback that receives each complete line of standard error as it arrives. It also gets an empty line at least every tenth of a second, so the caller can check for cancel even when the program is quiet. If the callback returns false, I kill the process and throw ProgressCancelled, which is the same signal the SQLite page copy uses. The loop waits on `waitForFinished` in 100 ms slices when a watch is given. Without one, it waits in slices of up to 60 s, bounded by a QDeadlineTimer so the overall timeout still holds. A QDeadlineTimer is simpler than adding up the slice lengths. I build the milliseconds as qint64 so a large timeout cannot overflow. I thought about using QProcess signals with an event loop. Polling fits better, because the caller is synchronous and the kill path already uses `waitForFinished`.

Some edge cases. `waitForFinished` also returns false when the process is already not running, so I break on `NotRunning` to avoid spinning. A partial line has to stay buffered until its newline arrives. I keep all of standard error and track an offset into it, which also means the full text is still there for the error message afterwards. Once the loop ends I read whatever standard error is left. If the callback stops partway through a batch, I stop feeding it lines. Stopping is a kill followed by a 3 s wait, the same as before, now shared by the timeout and cancel paths.

With --verbose on, the failure text would otherwise be full of "pg_dump: dumping contents of table ..." lines. So I filter out lines that start with the program's base name and a colon, unless the rest starts with "error:", "warning:", "detail:" or "hint:". Lines without that prefix, which is where the server's messages appear, are kept. The empty-text fallback with the exit code stays as it is. The header needs the new callback type and a default argument, so existing callers still compile. The backup code probably prepends --verbose and counts the table notes against a table count taken from pg_tables.

Tests should check that a backup and a restore of a grown database report steps that only go forward, keep the same total and end at done equal to total, on both engines. They should also check that a progress object which says stop halfway leads to ProgressCancelled and not a runtime error, and that nothing is left running after the stop.